The helper that builds a per-test database name calls std::min but relies on some other header to pull in its declaration. That can break the build with a different standard library or include order. The file should include what it uses, so it compiles on its own.

DatabaseNameFor builds a suffix from the FNV-1a hash of suite and test plus the pid. It then trims the sanitized readable part with std::min, so that readable plus suffix fits in kMaxNameLength. std::min is declared in <algorithm>, and the file's own includes do not list it. Today the declaration probably arrives through <string> or another header, which is not guaranteed and differs between standard library versions. The fix is to include <algorithm> directly, in sorted order next to <cctype>. I prefer that to rewriting the clamp with a ternary, because the std::min call reads clearly and is the natural expression here.

While touching the function I also join the snprintf call onto a single line. That is formatting only and does not change the suffix format or the arguments. Behaviour stays the same, so no new test is needed beyond the file still building and the existing name tests passing.